On the everyday sign-in screen, a claim that hits a session error can log in again only once per screen appearance. After the first claim has used that re-login, a second claim gets no re-login and just stops. Each claim the user taps, whether a sign-in or a gift-level claim, should be allowed its own single re-login, as an appearance is.

The controller has an m_relogin guard. It lets a session error trigger one fresh login, and that allowance is reset by noteAppearance(). As things stand, only an appearance resets it. So when sendSignIn or getScoreBtnAction runs a second time on the same screen, the guard is already spent. A session error then ends quietly and the user is not logged back in. An explicit tap is a fresh user intent and deserves the same single retry. So I call m_relogin.noteAppearance() at the start of each user-driven request: in sendSignIn before it builds the params, and in getScoreBtnAction after the points check passes and just before the post to finishUserTaskLevel. A claim refused for too few points sends nothing, so it should not reset the guard.

I am reusing noteAppearance rather than adding a separate method. Its meaning, one re-login per fresh start, already matches what I need.

The existing test still has to hold. A single claim whose re-login is refused ends after one attempt, so there is no loop. The guard is reset per request, not per retry.

A new test should hold the gift endpoint at session_error. The scripted login returns a record that can still claim. The test taps the claim twice. After each tap it checks that login has been sent once per claim, the gift request once per claim, and the levels request once more than before. It also checks that no alert appears.